The gateway's account requests (create, confirm, verify and the status query) are driven from two places: the account management dialog and the Account page of the options window. Each one calls the library directly and repeats the rule about switching communications on or off for mailed requests. The two copies can drift apart, and the mail/direct behaviour can't be tested without opening a window. I want one non-UI place that owns these requests and the field helpers, with both windows calling it. What users see, including message texts and the status line, must stay exactly as it is.

Today the dialog's source file defines the AMX_Sendora helpers FieldSpec, PassToGateway, FieldsOf and AccountStatusLine, and its header declares them and pulls in gateway/AMX_API.h. SendRequest reads useSMTP_ and calls AMX_EnableCommunications(!useSMTP). It then runs AMX_CreateAccount(0) or AMX_ConfirmAccount, takes lastErrorText on failure, and in mail mode calls sendViaSMTP with "CA1:" or "CA2:" and the trimmed address from the e-mail box. OnVerify switches communications back on and calls AMX_VerifyAccount(nullptr). The options page has its own RequestAccountStatus that does the same kind of sequence: it sets the fields, adds the release and product data, enables communications, verifies into an AccountStatusRecord and formats it with AccountStatusLine.

The cause is plain. The knowledge "a mailed request leaves communications off, so the next direct call must turn them on" lives in three call sites. None of them can run without a wxWidgets window. I will move it into a sending-layer class, CAccountRequests. It is built from the settings, lastErrorText and the mail transport. It offers ViaMail(), Send(step, from), Verify() and Status(release), and it raises CAMXException on failure. The AMX_Sendora field helpers probably belong in the same header, because the dialog header still names AMX_Sendora::AccountField and AccountStep. Its include of AMX_API.h gives way to sending/AccountRequests.h. The transport type moves there as CAccountRequests::MailTransport, and AccountServices::sendViaSMTP takes that type.

I considered keeping the helpers in the dialog and only sharing the status code. That still leaves the enable/disable rule split between a UI file and the sending code, so I am moving all of it. The sender address stays a parameter of Send and is not read from settings. The dialog's comment explains why: the settings get the typed address only on OK, and the service answers the mail's sender.

Error handling changes shape. OnVerify used to build its error from lastErrorText when the call returned false. Now it catches CAMXException, so Verify has to raise with that same text for the user to see the same message. On the options page, the catch still appends lastErrorText to e.text(). The busy cursor there now covers the whole Status call, not only the verify step. There are two ordering points to keep. First, requests_ is declared after services_, so its initializer may read services_.settings, which must not be null. Second, OnUpdateAccStatus builds its requests object once, outside the loop that may reopen account management. So CAccountRequests should hold a reference and read the settings on each call rather than copy them.

Alongside this, the text lookup becomes Text::Lookup, which apparently returns std::wstring. Every .ToStdWstring() on text_ results goes away, in this dialog and in the options dialog. The setting fields assigned in OnOK take GetValue() directly, which probably relies on wxString converting to std::wstring. That still needs a look. The options page also drops its local Require helper and uses ShowRegisteredModal for the active-modal bookkeeping.

Tests should pin down the following. In mail mode, Send turns communications off and mails with subject "CA1:" for Create and "CA2:" for Confirm, using the given sender. In direct mode it turns communications on and never calls the transport. A failed library call raises with lastErrorText. Verify turns communications on even after a mailed request. ViaMail follows useSMTP_ at the time of the call. Status sets the release and product data and formats the line, including a period that fills its array with no NUL and the "--" shown for noCreditValue.